When a run is stopped with SIGINT or SIGTERM while a suite command is running (the script generator, the page lister, the page renamer), the run exits but the command and anything it started can keep running. The stop message also does not say that a command was cut short. Separately, a loader thread can fail because the spill directory was removed during the stop, and it then reports a misleading error of its own. A stop should end the running command and everything it started before the run exits. The message should name that command, and the stop should be the only error reported.

Today on_interrupt unlinks the generator input file if one is set and calls remove_spill_leftovers. It then builds one line with format_interrupt_line (the lead, the signal number, then whichever replay-directory note is current or kNoDir), writes it to stderr and calls _exit(128 + signo). Nothing in it knows about child processes. Suite commands are started through vtlb_run_shell_cmd or popen, so a signal sent only to the run leaves the shell and its children running after the run has gone.

The plan is for suite commands to run in a process group of their own through the group-command layer. The handler can then ask vtlb_running_group for the group in flight and call vtlb_end_group on it before it reports. Signalling just the shell's pid would not be enough: the shell's own children would survive it. Ending the whole group covers them. The handler must stay limited to calls that are safe in a signal handler, so I still need to check that vtlb_end_group and vtlb_running_group_cmd only signal, wait and read prepared memory. The command text must also be stored ahead of time. The group-command layer cuts it to 400 characters, so a 512-byte allowance in the line buffer is enough.

format_interrupt_line takes a new command argument, which may be null. When a command is given, it adds " while the command … ran (its process group was ended)" before the directory note. When there is no group, the handler passes null and the line stays as before. Because the signature changes, every caller and the header comment need updating. I also want an interrupted flag, set first thing in the handler, and exposed as interrupt_under_way. A loader thread in spill_dir_new_file whose open fails because the handler removed the directory can then pause until the process ends, instead of logging its own error. The flag has to be set before the directory is removed, or that thread could log before it sees the flag.

Tests should cover format_interrupt_line with a null command giving exactly the old text, and with a command giving the signal number, then the command phrase, then the directory note, in that order. A small room should truncate the line cleanly and the returned length should match what was written. Ideally an end-to-end test signals the run while a sleeping suite command runs and checks that no member of its group is left behind.